The namespace layout check still carries an allowance for first-level namespaces that a module opens while it moves into its own. The list of such pending moves is now expected to be empty, and keeping the allowance around invites new exceptions and clutters both the check and its test. I want the rule to be strict with no exceptions: every file under src/<module>/ may open only tolvo::<module>, and any first-level name opened by more than one module is reported. The layout test should simply expect no findings.

Right now `check_namespaces` takes a set of pending (module, name) pairs, which defaults to `pending_namespaces()` built from an included list. A foreign first-level namespace that a file opens is skipped when its pair is in that set, and the pair is recorded in `pending_seen`. The later check for names opened by several modules also stays quiet when every opener other than the name's own module is pending. The test cross-checks `pending_seen` against the list so that a finished move has to be taken off it. With the moves done, all of this guards nothing and only leaves room for new exemptions.

I'm removing the mechanism completely rather than just emptying the list. An empty include file would keep the default parameter, the `PendingNamespace` type, the `pending_seen` field and the "moved" test working for no purpose, and would make it easy to add an exception again. After the change, `check_namespaces(tree)` takes only the tree. It reports every foreign first-level namespace and every name whose set of modules triggers the multi-module report, with no `moving` exemption. The message formats ("opens tolvo::x, not tolvo::y" and "tolvo::x is opened by …") stay the same.

Callers have to change as well. The real-tree test keeps only its `found.wrong.empty()` expectation. The planted-namespace fixture used to pass `{}` to turn off the pending list, and now calls the one-argument form, so its expectations should behave as before. The include file is probably unused after this, and I should delete it and check the build for any other reference. The planted tests still cover the strict rule: a foreign namespace is flagged, and a name shared between modules is flagged.